The history text parser and its test helper take a parameter named `lngNextQi`, and test comments refer to it by that name. The name is unclear to readers. Rename it so it says plainly that it is the next period after the newest stored one, where id-less lines start counting from.

Right now `parseHistoryText` takes `lngNextQi` and seeds `previousId` from it, so the first line without an id counts on from that value. The test helper `parse` passes its own `lngNextQi` straight through. A test comment also explains the behaviour by pointing at `lngNextQi`, and that only helps someone who already knows the name. I'm renaming it to `newestNextPeriod` in the parser, the helper and the comment. The comment will describe the value as the history's next period, taken from its newest QQH, instead of citing a variable. Nothing else changes: the default of 0 stays, and so does the `std::int32_t` to `std::int64_t` seeding of `previousId`.

Any declaration of `parseHistoryText` in a header, and any other callers, probably need the same parameter rename. That still needs a look. The existing expectations for counting on from 16090853, and for reported lines, should pass unchanged, which is the check that this is a pure rename.